In the chat screen, before the first question, the header's cards (such as the assignment analysis card) fill in and change height, and the message list is held at its top while they do. That hold should apply only until the student scrolls. Once the student has scrolled down, a header card appearing or being dismissed should not snap the list back to the top. Jumping away from what the student is reading is disorienting.

The list has some logic that pins it to its beginning while the header above the messages grows, so the cards load in view instead of pushing content off. The problem is that this pinning apparently runs whenever the header height changes. When a card such as the assignment analysis goes, the header shrinks and the list gets pulled back to its top even after the student has scrolled well past it. I want keeping the top to be a state that ends the moment the user scrolls. The list should expose that state as a `keepsTop` property that starts true and becomes false when the list moves because of user input.

I prefer tying it to user movement over checking `atYBeginning` at the time of the header change. A shrinking header changes `originY` and `contentY` together, so a position test at that moment is unreliable. The reset after a flick needs care: it should clear when the flick starts, not wait for it to end. Whether a later scroll back to the top should turn the hold back on is a judgement call. I'll probably leave it off until the first question is asked.

The test needs a list long enough to scroll, so it appends 60 system messages to a filled session. It first checks that the list is at its beginning after settling. Then it flicks down, waits until `moving` is false, and asserts that the distance from `originY` exceeds the card height plus a margin. Next it asserts that `keepsTop` is false. After that it dismisses the assignment analysis through the session and waits for the card to disappear. Finally it checks the list is still well below the top and that no QML warnings were raised.